The second transpose view, which shows a, b and the col/num[col]/cpot[col] counters, lays out its cells correctly, but the text inside them can be cut off. The font height is simply the cell height, so a wide value such as a negative number or a long counter loses its sign or digits at the cell edges. It should use one font size that lets its widest value fit. It should also work as a regular graph form, painting and resizing like the other drawing windows. Finally, it should give a readable text of what it draws, so tests can check the picture.

Today TMatrixGraph1Form::Paint calls TCanvasWidget::Paint and then draws the label row, the a and b triples and the counter row. The base class is a bare canvas widget, and its CellText sets the font height to the cell height and clips with TextRect. Anything wider than the cell is cropped. The base is turning into a TGraphForm plus TKitControl, so this form's painting has to move into FormPaint. The plain labels become DrawGround, because the ground and labels now come from the view itself. The base measures text against a WidestValue, and by default that covers only the i, j, v of A and B. This view also prints the counters col, num and cpot from ColInfo, so I override WidestValue to include them. Otherwise a long counter could still be clipped, while the triples' font would be sized for shorter values.

DrawingText is now pure in the base, so I have to provide it here. It mirrors the painting. The a row is a header triple followed by A's tu elements. The b row is a header followed by B's first A.tu slots, where an empty slot (i == 0) reads as "()" because nothing is drawn there. The counter row is the -2 header read at width W2 and then one triple per column from ColInfo. I use ReadTriple with the same widths the painting uses (W for a and b, W2 for counters), so the text reports what fits in the cell and not the raw value. I keep the layout as "a: … | b: … | …", matching the plain view's format, with the counters appended.

A test should pin down three things. An empty b slot reads "()". A negative or multi-digit counter appears whole in the counters section. The a, b and counter sections are separated as expected. It should also check that a wider counter value drives the shared font size.